On the quick-button definition screen, "Ekle" commits the button row first and writes its audit row afterwards as a separate step. A failed audit write can therefore leave a placed product with no audit record. The screen's add, save and delete steps should each be one atomic unit that can be tested without the form.

Right now Ekle checks slotTaken and calls placeProduct. When a product is placed, it runs dm1->commit() and only then calls dm1->log_yaz with a user taken from Form3. If that audit insert is refused, the button stays placed and has no log entry. seciliSil and Kaydet do their grid work and dm1->commit() inline as well, so none of this can be exercised apart from the form. I'll move the three steps into the quick-button steps module. placeOnButton takes the session and runs the placement plus products::auditRow inside one ib::Action. It returns Taken, Gone or Placed, so the form keeps the message dialog and sets added only on Placed. saveDefinition and deleteDefinition wrap their record operations in ib::inAction. The header comments should name these helpers.

The tests need to cover four cases. A placement writes both rows with the exact detail text. A taken button and an unknown uid write nothing. A trigger that rejects the ISLEM_LOG insert throws and rolls the button row back. Saving with nothing edited returns false, and deleting cancels a pending edit first.